The label-scan header documents its contracts too loosely for the loader and the command code that now depend on it. Today the comments do not say that a slot is a row index while lookups answer slot + 1 or 0. They do not give the scan rules or the conditions behind errors 5 and 6. They do not say what an empty text does or what state a search leaves behind. There is also no public way to ask whether an item lies here or is at hand. Both need fixing so that callers can rely on exact behaviour.

At present the header says only that ScanLabels fills three tables and raises script errors 1, 5 and 6, and that FindItemByAlias returns slot + 1 or 0. The implementation I am writing is more specific. It counts only the first token of each line. It takes an item's place from the token after its first "расположение". It cuts labels and places at their fields. FreeSlotFor raises error 6 for a label repeated within one table and error 5 when no slot is free. FindItemByAlias returns 0 for an empty text, because CopyWhole rejects it, and it leaves CurrentToken on the last token read. FindItemHere has to restore the length consumed by the last token as well as ScanPos and CurrentToken.Text, because callers may call UnreadToken afterwards. I am writing all of this down in the header's comments so that callers can rely on it rather than on what the code happens to do.

I am also exposing LiesHere and AtHand next to SetPlace and PlaceIs instead of leaving them inside the implementation. The command code probably needs the same test that FindItemHere uses. LiesHere must be false when the place or CurrentLocation is empty, so that an unplaced item never matches an empty location. Tests should pin down the following: a 129th item raises error 5; a repeated label raises error 6 within one kind but not across kinds; labels are truncated at 31 characters; FindItemByAlias("") returns 0; UnreadToken still works after a call to FindItemHere; and LiesHere is false when either side is empty.